Showing or hiding trim lines writes each page's content twice: once after the trim-line layer is rebuilt and again after the frames are restyled. The change notice also goes out before the frames are restyled. Each page should be written back once, with the layer and the restyled frames together, and get one notice after both are done. This avoids needless work and stale display.

Today `showTrimLines` acquires each page's PDE content and keeps it held, then calls `rebuildLayer`. That function acquires the content itself, inserts or drops the layer, and calls `pdPageSetPDEContent` and `pdPageNotifyContentsDidChange`. After that, `EnumForms` runs `restyleProc` with its write flag on, which probably regenerates the content a second time. So every page is serialized twice, and the notification describes a page whose frames are not yet restyled. Because the caller holds the content, the `PDEContent` that `rebuildLayer` acquires is probably the same object. Its edits should therefore survive without a write of their own, and the later write in `EnumForms` should carry them.

I'll give `rebuildLayer` a `write` parameter that defaults to true, so its other callers behave exactly as before. When it is false, the function skips both the set and the notify but still releases its own acquire. `showTrimLines` passes false and calls `pdPageNotifyContentsDidChange` once, after `EnumForms`. The error path in `rebuildLayer` is unaffected. The same idea of holding the content and writing once is being applied to `removeJobInfo` and renumbering elsewhere. A test should check three things after `showTrimLines`, for both shown and hidden: each page carries the layer and the restyled frames, the content is set once, and exactly one change notice goes out per page.